Placements at angles that are not multiples of 90 degrees currently get the bounding box of the child's box rotated. That box overstates the extent of the geometry, so our reported extents disagree with the ones KLayout gives after it flattens the layout. The hierarchy resolver should use hulls of the real geometry for these placements. To do that, it and the transform code need one shared test for whether an angle is a quarter turn.

TransformBox normalises the angle and computes quarter = a/90 inline. When that is within 1e-9 degrees of a whole number, it uses exact cosine and sine so that 90-degree turns map boxes to boxes with no floating-point error. The hierarchy resolver now needs the same test so it can choose between the child's box, which is exact for quarter turns, and a hull of the placed geometry for any other angle. I don't want a second copy of the threshold that could drift from this one. So I move the check into a free function, IsQuarterTurn, declared in the header, and have TransformBox call it.

The switch still needs the rounded quotient, so I compute round(a/90) % 4 in place. The new function takes fmod of the raw degrees. For a negative multiple of 90, fmod gives a negative whole quotient, and the check still passes. The header comment should say that non-quarter angles give a box that contains the geometry but may be larger than it. Tests should cover quarter turns at -90, 270 and 450, plus one value just past the 1e-9 tolerance.